Parsing arrays and dictionaries full of plain numbers, such as "70 96 181.38 112", wastes work. Every number is first tried as the start of a tentative indirect reference. Today the only test before committing to that attempt is whether the first token looks numeric, so nearly every number goes further and has numeric objects built and then thrown away once no "R" turns up. A tentative reference should be rejected from the raw bytes alone whenever they cannot form one. Real references, including one that ends exactly at the end of the buffer, must still parse.

In tentative mode, `ParseReference` bails out early only when `StartsWithNumber` says the buffer does not open with a numeric token. That test looks at the first token only. Any ordinary number, which is almost every number in content like "70 96 181.38 112", passes it. The parse then goes on to build the object and generation numbers before it finds there is no "R" and returns nullptr. The early exit already avoids an exception, but not that wasted construction.

I want the pre-check to see the whole reference shape in the bytes: a numeric token, a single space, any further white space, a second numeric token, a single space, and then "R". I can get this by pulling the token scan out of `StartsWithNumber` into a helper that returns the token's length instead of a boolean. A shape check can then step over both tokens and the separators with plain index arithmetic. `StartsWithNumber` stays as a thin wrapper, so its other callers keep its meaning. Parsing first and catching the failure is exactly the cost I am trying to avoid. Looking one token further ahead would still pass inputs like "3 4 0 R" and "1 0 /R".

The bounds need care. The first token must be non-empty and followed by a byte that exists and is a space, so "7\n0 R" is rejected and so is "1" at the end of the buffer. After the generation token, at least two bytes must remain, a space and then "R". That means "10 2 R" ending at the buffer's end is accepted, while "1 0R" and "1 0 " are not. This check must never be stricter than what the rest of `ParseReference` accepts, or real references would silently become numbers. Whether its separator and white space handling matches the later parse still needs a look.

Tests should cover each rejection: "1 0R", a run of numbers, "3 4 0 R", a line end after the object number, and "1 0 /R". They should also cover the accepted case "10 2 R" at the very end, with consumed equal to 6. Every case must run in tentative mode without throwing.